A user record's delivery address (client IP and port) can be overwritten by any code that touches the record, so clients sharing a user name, or requests that merely mention the user, can redirect where that user's requests go. The address should change only for clear reasons: a server accepting the user, a server sending to the user, or the record being created. Callers should be told the previous address when it does change.

Today HUser exposes ClientIp and ClientPort as public fields. The destructor, GetObjInfo and GetStatusText use them directly, and any router code can assign them. Nothing records why the address moved, and nothing stops a later assignment from replacing a meaningful one. I plan to make the fields private as clientIp_ and clientPort_, keep read-only ClientIp() and ClientPort() accessors, and route every write through a single MoveDelivery call. It takes a DeliveryMove that carries the reason (Accepted, ServerRequest or Made) and the target ip:port. This matches the ClientMove/MoveClient shape I'm giving HTransaction, so both records are handled the same way.

The rules need to be exact. Made applies only to a record that has no address yet, meaning port 0 and an empty ip; otherwise it returns false. Moving to the current address returns false and leaves the out-parameters untouched. On a real change the old ip and port go into the optional pointers. For Made with an empty ip, only the port is set; the other reasons take the ip as given. Every caller that reads or assigns the old fields has to switch to the accessors or to MoveDelivery, and those call sites still need a look. Tests should pin down that Made is refused when an address exists, that same-address moves report no change, that the old values are returned, and that an Accepted move replaces the address.